The benchmark plays the show only once per process. That cannot show whether a second run renders the same pixels, or whether memory and open files grow from run to run. I want a soak mode for benchmarking, `--repeat N`. It should play the whole show N times in one process, check each run's frames against the first run's, report memory and open files per run, and fail when a run's frames differ.

Today a benchmark session records per-part figures, wall times and the first failed shot, and main calls RunShell once. Nothing lets me play the show again from its first frame in the same process and compare the pixels. Nothing measures growth either. The aligned allocator also hands out blocks it never records, so there is no way to give back what a run took. ShutdownDemo destroys the three scenes but leaves their blob grids, which are held outside the scenes' own memory.

So the session header gains a frame-hash mode. It holds a running frameHash, that hash after each frame, and each frame's part, so a repeated run can be compared frame by frame and a mismatch traced to a part. RunRepeatedShow takes the run count, fps and an output stream, and returns 1 when any run's frames differ from the first's. Main rejects `--repeat` without `--benchmark` and accepts values from 1 to 100000. Tracking aligned blocks and releasing the blob grids keeps resident memory flat between runs. A test should check that identical runs return 0 and that memory and open files do not climb.